When a settings file's folder is moved while qarv runs, the settings are saved in the new place, but the close reports this as "could not save" under a "Save Failed" error. The report should name where the data went. Separately, when a FIFO, device, socket or folder sits where one of qarv's files belongs, the operator should be told once which path it is. qarv neither reads nor replaces such a file.

Today a save failure is only a file name and a reason. NoteSaveFailure traces "not saved", and the close lists every entry as "Could not save" under an error title. saveoper already handles a moved folder by saving into the new location, yet it can only record that as a failure whose reason text says the settings went elsewhere. So data that was kept looks lost. I'll give SaveFailure a savedAs field and give NoteSaveFailure a matching optional argument, defaulted to empty so the existing callers stay as they are. That way the trace and ReportSaveFailures can tell "saved X instead of Y" apart from a real loss, and the title can name an error only when something was lost. Folding this into the reason text again would keep the report unable to choose its title.

For non-regular files, the profile code is learning to refuse a FIFO or device. It needs a reporter to call, and that belongs here next to the other operator messages. I'll declare TellNotRegularFile(path, what) in this header. It should resolve relative paths against the current directory and report each path only once per run, so repeated loads don't flood stderr. The reporter has to be installed early in InitInstance, before the first file is touched. Tests should pin down that a moved-folder save reports savedAs rather than a loss, and that a FIFO is reported once and left in place.